The loader functions for last month's data return a bool that says whether both files were read, or whether the user declined. Callers can drop that result without any warning. A failed or refused load could then go on as if it had worked. Ignoring the result should be flagged at compile time.

Today LoadLastMonthsData and LoadLastMonthsDataText return false in two cases, a file does not open or the user answers No to a plausibility question, and either way the document is left unchanged. Nothing stops a caller from discarding that result. If one does, the program carries on with a document that was never filled. The same weakness sits in the other loaders, such as LoadToolBox, LoadCrewAbsences, LoadPRGPairs and ScanLisFiles. So I am marking all of them [[nodiscard]] together rather than only this pair. A comment alone would not force callers to check, and changing the return type is more than the problem needs.

Every current call site that ignores the bool will now warn, and with warnings treated as errors it will fail to build. I still need to go through the callers, tests in particular. Each one should either check the result or, where dropping it is deliberate, cast it to void. Tests should assert both the false return and the unchanged document when a file is missing or the user answers No.